Upgrading user files under a run backup is slow. Before each file's copy is made, the backup keeps the old file and waits for the disk, so a large upgrade waits once per file. The backup should be able to hear of the coming copies in one go and reach the disk once for the whole group, while still refusing, at the time it is made, any change it cannot keep. Two gaps in crash safety also need closing. The backup folder's own name in the log folder is never put on the disk. The end record can reach the disk before the changes it describes.

Today RunBackup::BeforeChange keeps and journals an entry at its first change. Unless durableEachChange_ is off, it then calls MakeDurable before the change goes ahead, so every file pays for a journal sync. The base class's new BeforeChanges only calls BeforeChange for each change in turn, which saves nothing. I am overriding it in RunBackup. The override does nothing unless the run is started and not finished. For each announced path that is in scope and not yet in index_, it calls FirstChange with durableEachChange_ turned off and then back to its old value, and it ends with a single MakeDurable. I am not reusing BeforeChange for this, because an announcement must refuse nothing. To make that hold, an announcing_ flag makes Refuse hand back the reason without counting it in refused_ and without calling tellRefusal_. Whatever failed stays out of the index and is tried again, and refused if need be, when the real change arrives. BeforeChanges ignores what the final MakeDurable returns. I still need to check that pending_ stays set after a failure, so that the next change's sync retries it.

Two durability gaps are being fixed at the same time. Start syncs folder_ but not its entry in the parent folder, so I add MakeFolderDurable on ParentFolder(folder_). Finish writes the end record without first flushing what a DurableBatch may have noted. I therefore call MakeChangesDurable before building the tail, and if it fails, that failure is what Finish returns instead of the journal's status.

A test should announce a batch of copies and check through SyncCount that syncs grow by a small constant, not by one per file. It should also check that a failed announcement leaves refused_ unchanged and calls no tellRefusal_, and that the same path is refused when it is actually changed. Two more checks cover Finish returning a MakeChangesDurable failure and Start syncing the parent folder.